Tests that swap global hooks (TEDS field lookup, scan bus, server window, node window factory and similar) restore them by hand, or forget to. A failed assertion or an exception can leave a hook installed and leak into later tests. Every hook a test installs should be put back automatically when the test ends.

In the switch window test, CaptionsComeFromTheTedsOfTheNodesTedsWindow installs a lambda through shell::setTedsFieldLookup. That lambda captures the local `fields` and `asked` by reference. The fixture's destructor then clears it with an empty lookup. This works only because the fixture knows about this one test's hook. If the capturing lambda outlives those locals, its references dangle. Other suites have the same shape: they call the setter and then reset it with nullptr at the end of the test body, and that reset never runs if the body leaves early.

I'll use platform::ScopedHook<shell::TedsFieldLookup>, constructed from the setter and the lambda, which the other tests are also adopting. With that, the lookup is restored when the test's scope ends, and the destructor's `setTedsFieldLookup({})` can go. Putting the guard in the fixture instead wouldn't fit, because the lambda captures test locals. The restore value is left as the default. That is probably an empty lookup, and I still need to check what ScopedHook falls back to when given no previous value. The test should still check that the lookup is asked for the nodes' TEDS window and that captions come from `fields`.